When the run ends, its summary says how many lines of standard output were dropped. The number is only a count of lines refused while the queue was full. It leaves out rows still queued when the program exits, rows thrown away after the reader failed, and a row cut off in a write that never finished. It also counts a dropped header as if it were a row. The summary should report every row that never reached the reader, and only rows, so that anyone reading the output knows how much of it to take from the journal instead.

Today TOutputQueue keeps a deque of plain strings. Write bumps `dropped` by one whenever a line would push `waitingBytes` past `capacity`, and it does not care whether that line is a row or the header. The writer thread clears the queue after a failed write without counting what it discards. The destructor drains for `kGoodbyeBudget` and then sets `stop`, but whatever is still waiting at that point is forgotten. The headless run reads `Dropped()` before it ends, so the figure it prints is too low whenever the reader stalled or went away, and it can include a header.

The fix is to tag each queued entry with whether it is a row. I can then count rows, not lines, wherever output is lost. I'll give the queue a single end-of-output call, Finish(budget). It drains for at most the budget, then sets `stop` under the mutex and adds up everything that never got out: rows already dropped, rows still in the deque, and the row in flight if `writing` is set and that write is a row. A `writingRow` flag recorded when the line is taken from the queue covers that last case. Finish returns the total. The destructor simply calls Finish with the goodbye budget. Because Finish skips its work once `stop` is set, a second call (the destructor after End) neither drains again nor counts twice. Write refuses everything once `stop` is set, so nothing slips in after the count is taken. I could keep Dropped() and add a separate "pending" getter, but then the caller would have to combine two reads that race with the writer. One call that stops the queue and counts in the same locked step gives a number that stays fixed.

Edge cases need care. When a write fails, the writer should count the discarded queue and the failed row into `dropped`, but only while `stop` is not set. Otherwise a write that fails after Finish has already counted the stuck row would count it twice. Failure after failure still just clears the queue, and Write returns early once `failed` is set. A header that overflows the queue adds nothing.

Other code changes with this. Write gets a `row` parameter defaulting to true. THeadlessRun::Out passes `false` for HeaderLine. End calls `m_out.Finish(OutputGoodbyeBudget)` instead of `Dropped()`, and the header comments say what is counted. Tests should pin down several things. A header refused by a full queue is not counted. Rows left queued behind a stalled reader appear in Finish's result. A write blocked in progress adds one only if it is a row. After a failed write, the discarded rows are counted exactly once. A second Finish returns the same number, and Write after Finish is ignored.